Right now the canvas only reacts to the left mouse button, and the cursor set is fixed at five tools. I want the right button to draw in the pen's other colour, and Shift to constrain shapes. The frame also needs to hear when a placement gives back the previous tool, and when a click or drag ends, so that the tool buttons and the undo step follow correctly.

Today the canvas header declares `SetCursors` and `m_cursors` with a hard-coded size of 5, and its only signal is `StatusMessage`. The press and release handlers ignore every button except left, and call `OnLButtonDown`/`OnLButtonUp` with only a point. With more tools arriving, the size 5 has to become `kToolCount` so cursors stay in step with the tool list. A right-button press has to reach the logic as `opposite` in a `ToolInput`. The press also passes along Shift.

The widget has to remember which button began a drag, so I am adding `m_dragButton`. A second button pressed mid-drag is ignored. A release of a button other than the one that started the drag is ignored too. When the mouse is released I clear the field.

For the frame I am adding two signals. `ToolChanged` fires whenever an action changes the cursor, so the tool bar buttons can follow the tool when a placement hands back the earlier one. `ButtonReleased` fires after each handled release. The history can then commit the mouse step once drawing has ended, rather than guessing from its own event filter.

Tests should cover:
- a right-drag ends only when the right button comes up;
- a left press during a drag does nothing;
- `ToolChanged` follows a placement that hands back the previous tool.